The hostile-environment tests tie their scratch directories and throwaway accounts to C++ object lifetimes. Both helper types are non-copyable, so a test that makes an account only under a condition, such as the read-only store test when running as root, has to hold it through a heap pointer declared outside the branch just to keep it alive. Setting up an account also goes through a shell command line with the home path pasted in. I want each test to get a plain directory path and a plain account record, with cleanup guaranteed by the time the test process exits.

Right now every test in this file makes a `scratch_dir root;` and works from `root.path`. The struct's destructor removes the tree when the test's scope ends. `throwaway_account` works the same way: its constructor calls useradd and its destructor calls userdel, and copying is deleted for both. That design leaks into the tests. In `ReadOnlyStoreOpensBlobsAndCreatesNothing`, the account is only needed when running as root. Its lifetime has to outlast the `if (as_root)` block, because the child runs later with its uid and gid. So the test declares a `std::unique_ptr<throwaway_account>` up front and fills it with `make_unique`. That is why this file includes `<memory>`.

The shared helpers are changing so lifetime no longer depends on scope. `make_scratch_dir()` returns a `std::string`. It records the path and registers one `atexit` handler, on first use, that calls `remove_tree` on each recorded path. `make_account` returns a plain `throwaway_account` with `name`, `uid` and `gid` and nothing else. It records the name, and an exit handler runs userdel, retrying while `/etc/passwd` is locked. `run_quietly` now spawns the program through `run_program` with an argv vector instead of `std::system`. A home path therefore reaches useradd as its own argument rather than as text in a shell line. With all that in place, an account created inside a branch can be a local `const throwaway_account account = make_account(...)`. Its uid and gid are copied into `setup`, and the account itself lives until the process exits.

The alternative the code suggests is keeping RAII but making the types movable, or hoisting the account out of the branch with an `std::optional`. Either still makes every test reason about destruction order and scope, and the unique_ptr shape is exactly what I want gone. Exit-time cleanup matches what these resources are: per-process names under `/tmp` and accounts tagged with the pid.

In this file the work is mostly mechanical. Each `scratch_dir root;` becomes `const std::string root = make_scratch_dir();`, and each `root.path` becomes `root`. The `other` account in the link test becomes `make_account("l", ...)`. The unique_ptr in the read-only store test goes away, and `<memory>` can be dropped. The call sites in the attacker-next-door tests change the same way. Nothing else here should need to differ: the `with_home`, `make_home` and `child_setup` usage stays as it is.

The edge cases come from cleanup being deferred. The size-limit and full-file-system loops create a fresh scratch directory on every iteration. Those now pile up until exit instead of going away one at a time, which is fine for a handful of cases. In the full-file-system test, a tmpfs is mounted under `root + "/disk"` through `mount_private`. I still need to check that the mount is gone, or does not block `remove_tree`, by the time the exit handler runs. A forked child that calls `exit()` rather than `_exit()` would also run these handlers and delete a parent's directories or accounts. That means checking how `run_program` ends its children. Finally, `GTEST_SKIP` and failing `ASSERT`s still return early, and those directories are now only removed at exit, which is acceptable.

For testing, the whole file and the attacker tests should keep passing both as root and as an unprivileged user. The read-only store test as root should still run its child under the throwaway uid, which shows the account survives past its branch. After the test binary exits, no `/tmp/vurodoze-hostile-*` directories and no `vzh*` accounts for that pid should remain.